The main window saves its geometry and mail-list column layout in a "Settings" subkey under the program's registry key. Every subkey there is read as an account, so the window state looks like a stray account and could collide with a real account of that name. Window and column state should still be kept between runs, but without adding any key to the accounts' area.

Right now `kSettingsKey` is "Software\\quillbox\\Settings". `SaveWindowState` opens it with create set to true and writes the hex of `saveGeometry()` and of the header's `saveState()` as "window" and "columns". `RestoreWindowState` checks `KeyExists`, opens it with create set to false and restores whatever decodes. The subkeys under "Software\\quillbox" belong to accounts, so the first save makes a "Settings" key that the account code will probably list as an account. I could rename the subkey, but any name there is still a subkey among the accounts. Instead I'll point `kSettingsKey` at "Software\\quillbox" itself and store the two blobs as values on that key. Values don't show up as subkeys, so the account list stays clean. I'll add a comment by the constant so nobody moves it back down a level.

At the program's root the short names "window" and "columns" are vague and could clash with other program-level values, so I'll rename them to "windowstate" and "liststate". Reading and writing must use the same names. One side effect is that state saved under the old key is no longer read, so existing users lose their layout once. The old "Settings" key is left behind and may still be taken for an account. Whether anything removes it, or whether the account code already skips it, still needs a look. The existing fallbacks stay as they are: an empty or hand-edited value leaves the defaults, and Subject keeps the spare width. A test should check that saving creates no subkey under "Software\\quillbox", that geometry and column state round-trip through the new values, and that a garbage value leaves the defaults alone.